The "every N hours" time check in the clock window is scheduled against the wall clock. That goes wrong whenever the wall clock moves. If the clock is stepped a day back, the check is postponed by a day. If it is stepped forward, the check fires early. The program's own correction of the clock also shifts the next check.

The interval should follow real elapsed time, so that wall-clock steps neither delay nor advance it. A step made by the program itself should start the interval afresh. Tests need to be able to drive this deterministically.

Today CClockDlg::ArmCheckTimers arms m_schedule with m_environment.clock->NowUnixMilliseconds(). OnCheckPoll compares the same wall-clock reading against the due instant. CheckSchedule stores m_due as UTC milliseconds since 1970, so any jump in system time moves "now" relative to the due point. Setting the clock back postpones the check. Setting it forward brings the check on early. Our own automatic step does the same, by whatever amount we corrected.

I'll feed the schedule from an elapsed clock instead. ClockDlgEnvironment gets an elapsedClock pointer that defaults to BootClock::Instance() when null, the same defaulting pattern systemTime already uses. CheckSchedule itself is only arithmetic, so only its parameter names and comments change. Using a boot-based clock rather than a per-process steady clock probably keeps the existing property that a machine that slept through the due time checks once on wake. Whether BootClock counts suspend time still needs a look.

Switching clocks isn't enough for our own corrections, though. I want a step we made to restart the interval. OnSyncChanged already runs on the UI thread for every client state change. There I compare the snapshot's clockSteps with a stored m_clockStepsSeen and call ArmCheckTimers when it changes. ArmCheckTimers disarms first and re-arms only in hourly mode, so calling it on other modes is harmless. It also handles the dial-up branch, which I should confirm tolerates being re-run.

For tests, the poll interval becomes an environment field, checkPoll, defaulting to CDialUpMonitor::kPollMilliseconds, so a test can shorten it to 10 ms. The int cast on its count stays within range for sane values. Tests should pin down two things. First, with a fake elapsed clock, a wall clock moved two hours forward and then a day back neither triggers nor postpones the check: it fires exactly at the hour of elapsed time. Second, an automatic step fifty minutes in restarts the hour, so no connection is made fifty minutes later.